The model data is currently unguarded against concurrent access. Screens, background tasks and controller reports write the sequencer, mixer, curve, switch, servo and flight-mode records. At the same time the saver and the engine's data pass read them. A reader can therefore see a record half-updated, and a save can capture a model that never existed as a whole. Every read or write of a record or name should be serialized against the others. The saver should also be able to read the whole model as of a single moment. The visible behaviour and the return values of these operations must not change.

In the sequencer, operations such as Field, the loop-mode toggle and getter, the servo list, GetFirstFreeServoChannel, Replace_ControlAll and GetAllUsedPhyControls read and modify m_Records directly. Nothing coordinates them with other threads. The toggle is a read-modify-write on IsUsed, and the replace loop walks every record. Either one can interleave with another writer or with the saver, which produces lost updates or a snapshot that mixes old and new values. The same pattern shows up in the mixer, curve, switch, servo config, flight-mode assignment and function classes, and in the shared record-array helpers ResetUnit, ResetAll and DeleteUnit.

I want one guard for all model data rather than a mutex per class. The saver has to hold it for the whole save so it sees a consistent model. Operations also call across classes, for example the sequencer asking m_Switch about physical controls and the record helpers calling each other. Because of that nesting the guard must be recursive. A plain mutex would deadlock the first time DeleteUnit calls ResetUnit, or ResetAll calls ResetUnit.

I'll put a small RAII object in the shared record header. It locks a process-wide QRecursiveMutex in its constructor and unlocks it in its destructor. I'll declare it as a local at the top of each entry point that touches records. A scoped object releases the lock on every early return, and these functions have many of them: index checks returning Indexes_Out_Of_Range, KLX_Error, or an empty QString. The lock has to be the innermost one, so nothing that waits on another thread may run while it is held. I still need to check whether any transmit path inside Field blocks on a queue or a connection. If one does, it would violate that rule.

Some const methods also touch records, such as WalkChain and the flight-mode free-index lookups. Since the lock sits behind a static accessor, they can take it without mutable members. Other callers, probably including the saver and the engine data pass, also need to hold the guard. Those call sites need a look. Tests should pin down a few things. The returned values stay unchanged. Nested calls such as ResetAll and DeleteUnit do not deadlock. A writer thread hammering Field while another thread runs a save-style read under the guard never produces a torn record.